Today the zrsignal tool can evaluate, check, plot and list formulas, but it cannot play a show. A show file describes fixtures whose channels are driven by formulas. Users want to run that file and have the values go out live as DMX over sACN, Art-Net or olad. Without this, the formulas stay offline.

Right now main in this file builds the CLI::App with eval, check, plot and list subcommands. After parsing, it dispatches to runEval, runCheck and the others, and each branch returns an exit status. A show runner already exists in ShowRunner.h, but nothing on the command line reaches it. I am keeping main thin, the way the other commands are kept. The new RunCommand header gives me two things: addShowRunOptions registers the run options on the subcommand, and runShow executes the show and returns the status. Main only declares a ShowRunOptions that outlives app.parse, adds the "run" subcommand, and dispatches when *run is set. It returns runShow's result before the list branch is checked.

Exceptions need no new handling. runShow throws InputError and LibraryFailure the same way the other commands do, so they should go through the existing catch path, which is probably in the unshown part of main. A refused show file returns 1, with every problem written to stderr.

Tests should run `run --print csv --clock sim` so no network is used. They should check:
- one row per frame and per universe, with universes in ascending order;
- 16-bit channels split into coarse and fine slots;
- a NaN value holds the last level;
- an --input file feeds a show variable;
- a bad show file prints nothing and lists every problem.